The benchmark's contact-book writer and the test that checks the saved layout each spell out the row formats for the contacts file and the frequent-contacts file on their own. When one copy changes, the other silently drifts. Both should build rows from one shared definition, so the generated inputs and the test's expectations always agree.

In write_contact_book I format each contact-book line with an fprintf of "%-10s %-15s %-15s %d\n" and each frequent line with "%s\t %s\t %-15s\t\n". The test rebuilds the frequent line on its own by gluing name, phone, a substring of the book line and tabs together. So the layout lives in two places, and the test only passes while both copies happen to match. I am moving the two formats into tests/support/contact_book.h as contact_book::book_row and contact_book::frequent_row, which return strings. The bench writes them with fputs and the test calls frequent_row with the parsed qq.

One detail matters here. fputs returns a non-negative value on success, not a positive count like fprintf, so the success check has to become ">= 0". The helpers must reproduce the old padding exactly: the name padded to 10, phone and qq padded to 15, and qq also padded to 15 in the frequent file. If they do, existing outputs stay byte-for-byte the same. The test should still compare the "often" file against the rows it expects and confirm that tabs are present.